Two thread tests, one on the read-ahead of large folder listings and one on prepared searches over a large folder, each build their own large folder from scratch. They carry a copy of the same naming lambda, the same loop that writes the files last-first, and the same stat check of the folder's size. The copies already differ only by a letter and by whether files get content, and they can drift apart. The duplication should be folded into the test fixture so that both tests, and any later ones, build the folder the same way.

At present, FindFileReadAheadThreadTest.ALargeFolderListsWholeAndInOrder and PreparedSearchThreadTest.ALargeFolderIsReadAsItIsListed each define a nameOf lambda. It formats a leading letter, a four-digit index, a long suffix on every third index, and ".asf". Each test then writes kMany files into HUGE from the last index down to zero. The first test writes empty files and the second writes Content(i). Each then runs stat on Root()/HUGE and asserts that st_size is at least 64 * 1024. The only real differences are the letter ('n' or 'r'), the file count (4000 or 3000), whether the files have content, and the failure message.

The repetition has no deeper cause. The same construction was written twice. Putting the pieces in the fixture the tests share avoids a third copy and keeps the naming scheme in one place. Both tests later compare listed names against nameOf(i), so the writer and the checker have to agree on the format. A single helper guarantees that they do. The helper sits beside Content and the counting helper just above it, so it probably lives in a fixture base that both test classes derive from. I still need to confirm that both derive from it.

I'll add three protected members. LargeName(char first, int i) is static, because it needs no state. WriteLargeFolder(first, count, withContent) writes through card in the same descending order. The descending order matters, since both tests rely on the listing coming back in order even though the files were created in reverse. HugeFolderSize() is const and returns the stat size as a long long.

The old ASSERT_EQ on stat's return value goes away. Instead, HugeFolderSize returns -1 when stat fails, and -1 fails the ASSERT_GE against 64 * 1024 anyway, with the test's own message. I'd rather keep one assertion than write a helper that asserts internally, because a fatal assertion inside a helper that returns a value does not stop the calling test. The cast to long long does not change signedness, since off_t is already signed. The messages stay in each test: "too small to be read ahead" and "too small to be listed on two threads".

There are a few edge cases. The 64-byte buffer and snprintf stay as they were, so no name gets longer. The content flag passes an empty std::string instead of "", which writes the same empty file. The other setup stays in the individual tests: HUGE/sub, the wide name a\u30ed.asf, skip.txt and the sub.asf folder are specific to each test and come after the bulk write. That order matches what the tests do now. The prepared-search test still keeps its wideOf lambda, which now wraps LargeName('r', i).

This is a pure refactor, so no new test is needed. The existing tests must still pin the same behaviour. The folder has to be big enough to cross the size threshold. The listing has to return ".", "..", and then exactly LargeName('n', i) in order with no folder flags. The prepared search has to read the first 102 bytes and the full size of each recording. If both tests still pass unchanged, the helpers build exactly the folders the inline code built.